After a panorama is built, switching the panorama-type tab to the other kind leaves Start Stitching! and the Stitch action disabled. The user cannot build the other kind without some extra step. Picking a tab should make that kind the document's current type at once, so a build of it is offered straight away.

Right now on_tabPanoType_currentChanged only sets m_horzVert. The document's current panorama type changes only when a build starts. The button and action states come from m_doc.enableBtnStitch, fed with the options for the chosen tab. That check probably looks at the document's selected engine, and that engine is still the one already built. So after a build, both controls stay off even though the user now wants the other kind. My fix is to call m_doc.setCurPanoramaType(!m_horzVert) in the handler and then refreshStitchButton with the options matching the tab. That way the button updates at once and does not wait for the next updateActions tick.

I will not push the options to the document here. They should still reach it only when a build starts, and the existing test has to reflect that. A tab switch now changes getCurPanoramaType, but the engine's lens polynomial stays as it was until Stitch. A new test should build one kind, then switch tabs 1, 0, 1. After each switch it checks that both controls are enabled, and that each build, started from the button or the action, produces the kind that was picked.